Watermarked hook tasks pay for a full bitmap round trip on every frame, even for frames where no watermark is visible or every visible item is an empty text or has no image file. The hook path needs a cheap way to learn, before converting a frame, whether watermark compositing would actually draw anything at that time. Then frames with nothing to draw can skip the bitmap.

Today Composite turns the pts into a second with SecondOfPts and walks the items. It skips any item for which IsShownAt is false. It then draws a text item only if its Text is non-empty and an image item only if its ImageFile is non-empty. That last condition sits inline in the loop, so nothing outside can ask the same question. The new per-frame hook plan needs that question answered to set NeedsBitmap to false. I want a free function, WatermarksDrawnAt, declared next to the compositor. It must agree exactly with what Composite draws. Otherwise a frame could skip its bitmap and lose a watermark, or pay for a bitmap it doesn't need.

So I pull the "shown and has content of its kind" test into a file-local DrawnAt helper and use it in both places. Composite's loop then branches only on Kind: text goes to DrawText, and everything else goes to DrawImage. That matches today whatever Kind holds, since DrawnAt lets through only wkText and wkImage items, so I need not check that. Tests should pin three cases. Empty text and empty image paths report false. An item outside its shown span reports false. A boundary pts maps to the same second in both functions.